On Windows, linesift gets its arguments as bytes of the ANSI code page. Characters that the code page does not have are lost before the program sees them. A file whose name holds such characters cannot be opened, and a path too long for the old limit fails to open as well. A keyword searched in a UTF-16 file loses the same characters, and it goes through the OEM code page on top of that. Files should open by any name and path length the system allows. The keyword used for UTF-16 files should keep every character the user typed. Messages and the search in byte-encoded files should keep working as they do now.

Today `run` passes `argv[2]` straight to `os::open_file`. On Windows that goes to `CreateFileA`, so the path has already been through the C run-time's conversion to the ANSI code page, and anything the code page lacks is gone. For UTF-16 files, `sift_utf16` builds its key with `os::keyword_to_utf16(argv[1])`. On Windows that calls `MultiByteToWideChar` with `CP_OEMCP`, so it reinterprets ANSI bytes through the OEM page. Characters outside the ANSI page are already lost, and the OEM decoding probably garbles others as well. The cause is the same in both places: the byte `argv` is the only form of the arguments the program uses.

The os layer is gaining a native text type, `NativeString`/`NativeView`: bytes on POSIX and `wchar_t` on Windows. It also gains `os::arguments(argc, argv)`, which on Windows splits the wide command line, and `os::to_utf16(NativeView)`. `open_file` now takes a `NativeChar*`, and the Win32 side routes long paths through `\\?\`. In `run` I build the argument vector once. The file opens from `args[2]` and the keyword for UTF-16 goes in as `args[1]`. I could have converted `argv` to wide and back, but that cannot recover characters the code page already dropped. Only the wide command line has them.

I keep byte `argv` where bytes are right. The byte-file search still works on `argv[1]`, because those files are in the code page and the key has to match their bytes. `not_found_message(argv[2])` also stays on the code-page name, since messages are written as code-page bytes. So `sift_file` takes both forms of the keyword: the `const char*` for byte files and a `NativeView` that it hands on to `sift_utf16`. That needs `<vector>` and comments on what each form is for. Edge cases: on Windows, if `CommandLineToArgvW` does not give `argc` pieces, `arguments` falls back to converting `argv` from ANSI, so `args[1]` and `args[2]` always exist. On POSIX, `arguments` returns `argv` itself, so behaviour there should be unchanged. Other callers of `keyword_to_utf16`, `path_separators`, or `executable_path`, which now returns native text, probably need a look too.

Tests should open a file whose name contains a character outside the ANSI code page. They should search a UTF-16 file for a keyword containing such a character and check that it matches. A path whose full form is at least `MAX_PATH` long should open. Byte-file matches, and the not-found message for a missing file, should come out as before.